Texts read from the fuzz input can come back with a null data pointer: when the input itself is null, and when `remaining()` is called after the input has been used up. Every text handed to the code under test should point at real memory, even when empty, so the fuzzer never feeds it a null pointer.

Today the `FuzzInput` constructor casts `data` straight into `data_` and keeps `size` as given. A null pointer therefore stays null, and a null pointer with a nonzero size would even be read from. `remaining()` returns a default-constructed `std::string_view` once `position_` reaches `size_`, and that view's data is null. Anything downstream that copies or compares such a view, such as a memcpy of zero bytes, is probably relying on a non-null pointer it does not get.

I will fix this at the source. A null `data` becomes an empty string literal, and its size is forced to 0, so a null pointer always counts as empty input. When nothing is left, `remaining()` returns `std::string_view(data_, 0)`. Because `data_` itself is never null, any text built from `data_` plus an offset is non-null too. The other readers still need a look to confirm they all derive their views that way. I will state the guarantee in a comment on the constructor. A test should build the input from `(nullptr, 0)` and `(nullptr, n)`, read it to the end, and check that `empty()` holds and that `remaining().data()` is never null.